Resolving a PDF structure element to a host object needs a live structure element today, and the resolver reads the element's identifier through the PDF library itself. The same identifier-reading code is also copied into the structured-block walk, and the comment-placement code calls into the library once more to find kid positions. I want the element resolver to work from an identifier that has already been read, so the PDF tree is read once, at import time, and not again later.

At present ResolveElementId takes a document, an OkStructElem pointer and an out-parameter hadIdentifier. ReadIdentifier calls structElemId through Tables() inside Guarded into a buffer of kIdentifierCapacity + 1 bytes. It cuts the result to 1023 characters and reports an empty string when there is no element or no table entry. The structured-blocks file has a near-identical ReadIdentifier, container_walk keeps its own Guarded wrapper for reading a kid, and book_import keeps its own Guarded wrappers for Kid and KidCount. That is the duplication. It also means every resolution goes back to the library. I considered keeping the pointer overload next to a new string overload. But then the library access would still be spread around, so I'll drop the pointer form completely.

The new signature takes the document and a const std::string& identifier. An empty identifier returns 0 at once. Identifiers starting with 'P' go to ResolveParagraphId and everything else goes to ResolveStructuredId, exactly as now. Callers that used hadIdentifier now check identifier.empty() themselves. Reading the identifier, with its capacity limit and guard, moves to wherever the tree is read. That is probably the shared structure-tree reader, and I need to confirm it keeps the 1023-character cut. This file no longer needs <array>, pdf_guard.h or pdf_tables.h. A test should check that an empty identifier gives 0 and that 'P' and non-'P' identifiers reach the right resolver. It should also check that an identifier at the length limit resolves the same way as before.